Calling PrecargarIconoVela for a compiled-in icon that IconoVela has already read and cached still starts a fresh decode on another thread. Nothing ever collects that result, because IconoVela answers from its cache first. Asking to preload an icon that is already loaded should do nothing. No thread should be started and no decode left pending, and IconoVela should keep returning the same cached icon.

Right now IconoVela keeps the compiled-in icons in a static QHash that lives inside the function. PrecargarIconoVela cannot see that hash. It only checks that the path starts with ':', that an application exists, and that no decode for that folder is already in iconosEnCamino. Once IconoVela has read an icon, a later preload therefore launches another std::async decode. IconoVela looks in its cache before anything else, so it returns the stored icon and never takes that future. The work is wasted, and the entry stays in iconosEnCamino, probably until the map is torn down.

The fix is to move the hash into an accessor in the anonymous namespace, iconosCompilados(), next to iconosEnCamino(). Both functions can then use it, and PrecargarIconoVela returns early when the folder is already cached. IconoVela takes a reference to the same hash. Its qAddPostRoutine lambda has no captures, so it cannot use that local reference and has to call the accessor to clear the hash. The hash is still cleared only when the application goes, and only the first insertion registers the routine. A cheaper alternative would be to drop stale futures inside IconoVela, but that still spends the decode, so skipping the launch is better. Paths outside resources, and calls made before an application exists, are not cached and still return early as before.

A test should show that an icon built from the pictures decoded on the other thread matches one built with addFile for every available size. It should also show that calling PrecargarIconoVela again after the icon has been read leaves IconoVela returning the same cacheKey.